When LibreOffice Calc stops responding during an export, the main window is stuck. It refuses to close while the export runs, and the user cannot give up the wait. The user should be able to abandon a hung export after a short wait, with a hint that says how. Any cells already written should be kept. A second export must not pile up behind one that was abandoned.

Right now Command3Click copies the workspace and sets exporting_, which a scope guard clears afterwards. It then runs the export through RunWhileBusy with a lambda that captures the copy by reference. closeEvent ignores every close while exporting_ is set, so a hung Calc leaves the window unclosable until the action returns. The real cause is that the export cannot be interrupted. To fix that, I give ExportAction a std::stop_token and run it on a worker thread. The action checks the token before each step and stops there. The lambda now captures the workspace by value, because an abandoned export can outlive the click. Once the close override and the flag are gone, closing becomes the way to give up.

RunWhileBusy needs to return an outcome and take the window, a hint and a delay, which I set to three seconds. A given-up outcome turns into ExportGivenUpError. If a given-up task is still waiting on the office, a new click throws ExportStillWaitingError rather than queueing behind it. The stress, session and static_assert tests have to move to the new signature. A test should check that Esc or close after the delay returns GivenUp and keeps the partial writes, and that a second click during the wait throws.